A few test bodies are written more verbosely than the surrounding tests. A step whose output is never inspected is captured anyway, and a one-statement loop is wrapped in braces. They should read in the same compact style as their neighbours, with unchanged test behaviour.

In the user-set test, the `check-new` step reassigns `run` from `Run({"check-new"})` only to check `run.status` and stream `run.err`. Nothing after that reads `run` again. The next assertions look at `NewRequests()` and a fresh `Run({"user", "set"})` call. Elsewhere in this test, a status-only check is already written inline, as in `EXPECT_EQ(Run({"user", "set"}).status, 2)`. So I fold this step into the same form, `EXPECT_EQ(Run({"check-new"}).status, 0)`. I accept that a failure will no longer print the command's stderr, because the request check that follows still makes a broken step obvious.

In the CSV test, the loop over `cases` has a single `EXPECT_EQ` with a `<< c.text` message, so it fits on one line without braces. Neither assertion changes what is checked, so the tests should pass exactly as before.